The settings end-to-end tests are unreliable. When the app starts with a bad configuration, the settings screen can appear straight away and cover the input line. The helper that opens the app waits for that input line, and it also treats the word "Settings" as proof that the settings screen is open, even though the footer always shows that word. Tests then pass or fail for the wrong reasons. They should wait for what actually signals the settings screen, and closing it should be checked correctly.

Right now launch_to_settings calls launch() with no arguments, and that call waits for the input line. The comment there already says the settings screen may cover that line at once, so the wait can time out or race. The helper then waits for SETTINGS_TITLE, which is "Settings". The footer also shows "Settings", so that wait passes even when the settings screen never opened. Worse, wait_until_gone(SETTINGS_TITLE) after Escape can never succeed while the footer is on screen. I'll pick a label that only the settings screen shows, "Backend:", and leave its meaning noted in a comment. I'll make launch wait for the "Configuration Error" notification, which launch appears to accept as its last argument, together with the 100×30 size and ":" markers. That notification is the one signal every launch_to_settings caller shares. I still need to check the parameter order in the fixture.

Since launch now waits on "Configuration Error", the separate EXPECT_NE check for that text in the wrong-address test adds nothing, so I'll drop it. The "✗" wait stays. The user-dialog test submits "which model?" after closing settings. I'll change it to "Tell me the model". My guess is the old prompt, or its "?", collides with something on screen or with key handling, but I should confirm that before relying on it. The tests should pin down that settings is detected by its own label, that Escape really makes that label vanish, and that the chat request still carries llmId "chat-b".